The memory line of the system description reads badly when the firmware lists no memory modules. Today it comes out as "16.0 GB,  Channel, ", and where a count of zero was read it says "0 Channel", a count that nobody actually observed. An unknown clock speed is printed as if it were a value. The line should give the installed size, then the channel count only when it is positive, then the clock only when it is a real reading. Separately, a Virtualization-based security value of "Not Available" currently reads as "Enabled". It should stay "Not Available".

Right now MSInfo32::GetMemory returns an empty string when the installed-memory node is missing. Otherwise it always joins the installed size, the raw MemoryInfo/Channels text plus " Channel", and the ConfiguredClockSpeed of channel 1, all separated by ", ". When MemoryInfo is missing, both lookups come back empty and the result is the dangling "16.0 GB,  Channel, " that the current test pins. When Channels is "0" or the clock is "Unknown", those strings get passed straight through. The formatter never checks whether a part carries information.

I'll build the text step by step. I start from the installed content. I append ", N Channel" only when Channels parses as a number with ToLong and is greater than zero, so empty, non-numeric and zero all drop out. I append the clock only when it is non-empty and is neither "Unknown" nor notAvailable_. I considered keeping the single concatenation and trimming trailing separators afterwards. I rejected it because it would still print "0 Channel" and "Unknown", which is exactly the false statement I want to remove. The installed value itself stays as stored, so "Not Available" with zero channels comes out as just "Not Available".

GetVirtualizationBasedSecurity has the same kind of flaw. Every value other than "Not enabled" or "Off" becomes "Enabled", and that includes notAvailable_. I'll return notAvailable_ unchanged before that mapping runs. Other tests and report expectations that assumed "Disabled" or "Enabled" for a Linux-collected description probably need to move to "Not Available". The NfoWriter notebook check is one of them.

For the tests, the existing removed-rows case should now expect "16.0 GB". I'll add a small table of hand-built documents. The first has zero channels with "Not Available" installed and expects only "Not Available". The second has two channels with an "Unknown" clock and expects "16.0 GB, 2 Channel". The third has one channel at 3200 MHz and expects the full line. The VBS table gets a {"Not Available", "Not Available"} entry.